The test fixture's put() helper writes files such as the program file directly in place. A program started by an earlier step may still be running from that file, and opening it for writing then fails with "text file busy". Tests that replace a running program should not fail this way.

Right now put() calls tqtest::writeFile on path(name) and then sets the permissions on that same path. putOld() writes the program under L::kPrograma with executable permissions. If an earlier step launched that program and it has not exited, the kernel refuses to open the executable for writing (ETXTBSY). The test then fails for a reason that has nothing to do with the code under test. Waiting for the process to exit would make the test depend on timing, so I want a route that never writes to the busy file.

Instead, I write the bytes to a sibling file, path(name) plus ".novo". I set the permissions on that file before it becomes visible, then ::rename it over the target. Rename swaps the directory entry, so the running process keeps its old inode. It works within one directory. I check its result with ASSERT_EQ against 0. put() returns void, so ASSERT is allowed there. Using ::rename needs <cstdio>. I pass the paths through QFile::encodeName. A test should be able to replace the program while a previous instance is still running.